When a January heating peak sits below the mean load of its month, jyxrun prints "Warning: Peak heat load below the mean load of its month in JAN: …" on stderr, yet the run still ends "status: OK" with exit 0. That message is only a note and changes nothing about the run. It should be labelled "Note:" instead, printed once, with no "Warning:" line anywhere, in both modes. As it stands, users are told something went wrong when nothing did.

Today the console UI's warningAdd keeps a list of the lines it has already printed, warned_, and skips repeats, because the search and the report's run in mode 2 produce the same lines. It writes every line with a "Warning: " prefix. The peak-below-mean message probably goes through warningAdd now, so it gets the warning label even though the run stays OK. I want a separate noteAdd entry point that writes "Note: ". I could instead check the message text inside warningAdd, but that would be fragile and would tie the printing code to one message. Both labels share one private helper that keeps the once-only logic, and both use the same warned_ list. That is harmless unless the same text is ever sent as both a note and a warning. The code that raises the peak-below-mean condition has to call noteAdd, and the UI base class needs a default noteAdd. Both still need a look.

The test keeps checking that the exact message appears once in both modes and that the run ends "status: OK" with exit 0. Its expected text now begins with "Note:". It also checks that no "Warning:" string appears anywhere on stderr, so that any leftover warning path is caught, not only a wrong prefix on this one message.